When a line or train description has a bad field, the diagnostic names only the line. A user cannot see which field was wrong or the text around it. Any reading failure also ends the whole compilation, so each run shows one problem at a time. I want each diagnostic to point at the exact field: its line, column, length and the text of that line. I also want the compilers to be able to record a reading failure, carry on from the next line, and report each record's fields to an observer. This matters when fixing large hand-written descriptions.

Today the record reader tracks only a line count. `begin_field` stores `field_line_`, and the compilers' `failure_line` and `reject` pass that bare number into the error record. `records_loop` reads a key, skips a fixed number of dashed comment keys, and calls the handler. Any `run_time_failure` thrown by `fail` leaves the loop, and the caller turns it into code 25. Nothing tells a user where on the line the trouble was. Nothing lets reading continue after it.

To give a caret, I need each field's place, not just its line. I add a `line_start_` offset that `consume_line_end` resets. `begin_field` then fills a `field_` place with the line, a 1-based column counted from `line_start_`, a length of zero for now, and the byte offset. Each reader sets the length once it knows where the field ends. For an unquoted text, the length stops before the trailing blanks. For an integer, it covers the token. An empty integer field (a bare comma) keeps length 0. A quoted text can run across lines. Its caret covers the quotes, but only as far as the end of the field's first line, because a caret cannot span lines. `span_at` turns a place into a span holding the line, column, length and the whole source line up to its line end. It walks back from the offset by column minus one to find the line start. A place with line 0 or less yields an empty span, which fits the "no place" the line compiler passes for code 102.

For the observer, the reader keeps a list of the fields read in the current record, each with its place, its number or text, and whether it is text. Building that list costs allocations on every field, so `log_field` only appends when logging is on. The compilers turn logging on only when an observer is set. `begin_record` remembers the key field's place and clears the list. `one_record` calls it after the dashed comments are skipped, so the key is the real key and not a comment.

For keeping going, I could have each compiler wrap its own loop in try/catch. But resuming needs the reader's position, and the loop is shared, so I give `records_loop` an optional recover callback. With no callback, the loop runs with no try block at all, which keeps the strict path as it is. With one, a `run_time_failure` is offered to the callback. If the callback returns false, the failure is rethrown. Otherwise, `skip_past_line` advances the reader until its line count passes the failing field's line, and the loop goes on. `skip_past_line` also stops at the end of the text, so a failure on the last line just ends the loop. I move the body into `one_record`, which returns next or end, so that both paths share it.

The other side of this change touches the compilers. Their constructors take a compile policy. `failure_line` becomes `failure_span`, and `reject` takes a field place. The compilers also need an observer notification. Every caller that built errors from a line number probably needs a look.

Tests should pin down several things. They should check the column and length for a plain text, a padded text, a quoted text that spans lines, an integer, and an empty integer field. They should check that a span's text is the full source line without its line ending. They should check that without a recover callback, a failure still propagates unchanged. With recovery, a bad field should give a code 25 and reading should resume at the next line. Finally, with logging off, no fields are collected.